Reminders written by another program often lack the final "+" that ends their last line. Today the list shows such a reminder as an empty line, and any text after the last "+" is dropped, so "ab+cd" lists only "ab " and the editor opens without "cd". The text after the last "+" should count as a line everywhere: in the list, in the editor, and when the reminder is saved again. No reminder should appear blank or lose words because the file came from elsewhere.

The store's conversions treat "+" as a line terminator, not a separator. A trailing piece with no "+" after it is therefore thrown away. The list test pins this down: after setting Tresc to "no line end", FillReminderList yields an empty string. The textConversions table says the same thing with its "no plus" row, which gives no list line and no lines, and its "tail dropped" row. I want the tail to become a last line. "no line end" should list as "no line end ", and "ab+cd" should give the lines "ab" and "cd". The cases that already work must keep their results: an empty text gives nothing, "++" gives two empty lines, and a "+" inside a line still splits it.

The store test should not keep its own table of texts. The editor and the list have to agree with the store on the same texts, so I am moving the table into a shared test helper. The store's textConversions then reads its rows from there, and the editor test runs over the same rows. With the same row names, every window is checked against one table. The editor test needs an extra expectation: the text ✔ stores when nothing has changed. That text is the original, with its final "+" added when it lacks one. For a text the editor cannot take back as it is, there is no stored text: the window stays open, nothing changes, and cancelling leaves the text untouched. The list test's comment should say why a text without its final "+" still counts as a line.